The logon tests repeat each other. One test checks the logon text the driver sends but never looks at what the reply does. Another checks how the reply changes the server level and flags but accepts any request body and never checks that disconnect succeeds or releases the socket. The silent-server timeout sits alone, copying the setup of the failure table. Please merge them so every logon case checks the text sent, the level and flags afterwards, and a clean disconnect, and so the timeout case is one more row among the failures. The suite should get smaller while covering more.

There are three tests today. TextCarriesTheFieldsInOrder checks the exact logon text against the peer and checks that SQLDisconnect returns success and leaves conn->socket at kInvalidSocket. It always replies a bare "K", so it never exercises the reply data. ReplySetsLevelAndFlags does the opposite. It varies the status and data bytes and checks server_version and server_flags afterwards, but its expect_request calls carry no body. It also calls SQLDisconnect without checking the result and never checks the socket. SilentServerTimesOut builds its own peer and connection to check the elapsed time and one sqlstate and message pair, which the failure table could handle.

The two logon tests cover halves of the same exchange, so I will merge them into one table, TextAndReply. Each row will hold the DSN extras, the optional uid and auth, the expected text, the reply status and data, and the expected level and flags. Each row pins the request body and also runs the reply-side checks. Setting server_flags to 0xDEAD before connecting stays in, so that a flags_after of 0 means the value was really overwritten and not just left at a default.

The text depends on the level. The old text test set no Q4VERSION, and the full form with the quoted marks "$/,/.", appeared in that default case. The reply test pinned levels explicitly. Once both live in one row, every row has to state its level, so the expected text follows from it. I will keep two constants: kFull with the marks and kBare without them. The marks appear only from level 754 on, so the 754 row gets kFull. The 700 and 720 rows get kBare, and so does the 754 row with ServerFormatOpt set to Yes. The stored-user row (uid "JOE", empty auth) moves to level 700 and so expects the password-less text without marks.

For the reply side I want each branch covered once. Three bytes at 700 leave the level at 700. Four bytes at 700 raise it to 710. At 720, a fifth byte of 0x80 is sign-extended into flags 0xFFFFFF80. At 754, a fifth byte of 1 sets the flags to 1 and the level stays 754. A warning status "Wnote" with five data bytes still succeeds and leaves the flags at 0. I pair it with the ServerFormatOpt row so that no row is spent on a single point. SCOPED_TRACE keys on the text, and several rows now share kBare, so the trace alone will not always identify a row. The assertion values should still do that.

For the failures, I will add "silent server" as a row whose script does nothing. Its expected values are S1T00 and "Login Timeout expired". For that row to finish quickly, the table has to pass LoginTimeout=1 to every row and check that each sql_connect returns within four seconds. The other rows close the link or break the reply, so they should fail well before the timer and the bound should cost them nothing. It is worth a look whether any of those rows depends on the default timeout. The row still runs the shared checks for the socket and for peer.finish().

What these tests must pin down: the exact bytes of the logon request at each level and with each option, the raise to 710 only when four bytes come back, sign extension of the flags byte, no flags from a warning, a successful disconnect that releases the socket, and a bounded wait when the server stays silent.